When a document properties sheet is opened read-only (DM_NOPERMISSION together with DM_IN_PROMPT and DM_OUT_BUFFER) and the user closes it with OK, the spooler-facing call DocumentPropertiesW should return IDCANCEL and leave the caller's output device mode untouched. The driver's own DrvDocumentProperties should behave the same way. The caller must not be told the mode changed when nothing was written. An editable sheet must still answer IDOK and fill in the buffer.

The comment I am putting on the new test states the intended rule: a read-only sheet never writes its output, so the spooler's entry point answers Cancel even on OK, "as the driver's own call does". That reads as though DrvDocumentProperties already handles the read-only case and the DocumentPropertiesW path does not. I still need to confirm this in the code. The likely fault is that the spooler-side wrapper maps the sheet's OK result straight to IDOK without checking DM_NOPERMISSION. Worse, it may copy into the output buffer anyway. The fix belongs in that wrapper. I'll apply the same rule the driver entry uses, or better, share one helper so the two cannot drift apart. Special-casing it only in the sheet's page procedure would not cover how the return value is mapped.

The test pins three things. I fill an output CARD_DEVMODE with 0xCD and script the property sheet to close with OK. DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER | DM_NOPERMISSION must return IDCANCEL and leave every byte as it was. DrvDocumentProperties with the same mode must do the same. Finally, the same mode without DM_NOPERMISSION must still return IDOK and write a valid private part, which I check with dmPrivate.dwSignature == CARD_DM_SIGNATURE. That guards against a fix that simply cancels every prompted call.